The classify command ignores whatever the classifier has learnt from my sorted mail. The engine now has a learning stage that runs after my lists, names and filters and before the heuristics, and there is a `brimwell-cli learn` command to train it. But `brimwell-cli classify` still judges files with the plain classifier, so I can't see what the learnt model thinks or check that training changed anything. When something has been learnt, classify should use it and show its junk probability in the text output and in JSON. If nothing has been learnt, classify must not create a learning store.

RunClassify builds a ClassifierInput from the data folder's lists, filters and accounts. It fills in the current account's name and address when one applies, then calls Classify for each message in each file. Nothing sets the new `learned` pointer on ClassifierInput, so the learnedOpinion step in the classifier always returns false and classify behaves as before. The Verdict now carries an optional `learned` probability, and the command doesn't print it either.

I'll open the Learner only when its folder, `ctx.dataDir / kLearnFolder`, already exists. Classifying is read-only from the user's point of view, and the help text should say the stage takes part once something was learnt. I could call Learner::Open unconditionally, but that would probably create the store as a side effect, and the existence check avoids that. Open can throw a plain std::exception, for example on a corrupt store or on the engine settings file with bad thresholds, which ReadLearnSettings rejects with a runtime_error. I'll turn that into a CommandError so the user gets the tool's usual error path. Open also reports a notice through an out-parameter, and I'll print it to stderr with the "brimwell-cli: " prefix rather than mixing it into stdout, because stdout may be JSON. The unique_ptr has to outlive the loop, since ClassifierInput only holds a raw pointer.

Inside the loop, the Classify call can now fail in the learner as well, so next to the PatternError handler I'll catch LearnError and map it to CommandError too. For output, JSON gets a "learned" field only when v.learned is set. The learner can return nothing when it has too little learnt, and the stage also never runs if an earlier step (list, name, filter) decided first. In both cases the field is absent rather than null. The text line puts the probability right after the step, separated by one space so it reads as part of the step, then keeps the two-space gap before the file. I'll format it with four decimals through snprintf. The default JunkAbove is 0.99, so two digits would show a 0.9899 as 0.99 and make it look sure when it isn't; four digits avoid that.

The help text for classify needs a sentence about the probability following the step. The command table, the declarations of RunLearn and kLearnHelp, and the settings file come with the rest of the work. I still need to check that the header for the learner exports kLearnFolder, LearnError and an Open with this signature.

Tests should pin down several cases: with no learn folder, output is unchanged and no folder appears afterwards; with a trained store, a confidently junk message reports step "learned" and a four-decimal probability in text, and a numeric "learned" in JSON; a message decided by a safe list has no probability at all; and a broken store or bad thresholds produce a clean command error, not an uncaught exception.